Some windows have fixed, designed sizes. In languages whose texts run longer than English, labels and buttons get cut off. The Preferences dialog and the version check dialog are examples, and so is the version check's answer once it arrives. Nothing catches this. The existing translation tests check that texts are translated and that menu access keys do not collide, but not that the texts fit. I want every shipped interface language checked across the windows the program opens, every tab included, with any clipped label or button reported. Windows should keep their designed size and grow only where their texts need more room.

The translation tests already have a `WindowReader`. It opens the main window's commands, reads every new top-level window into a `TextCollector`, and in `readAllTabs` goes through each `QTabWidget`, shows every tab, settles previews and collects that tab's texts. That walk already reaches every window and every tab state a user could see, so it is the natural place to also check geometry. I'll give the reader an optional callback, `look`, that runs once for the window and once more after each tab is shown. The existing tests that construct it with only a collector stay as they are. Passing a callback keeps the fit check apart from text collection. The other choice, teaching `TextCollector` about widths, would mix two concerns.

The check, `ClippedTexts`, first activates the window's layout so the geometry matches what the user sees. It then compares each visible child's width with what its text needs. For labels I skip word-wrapped ones, empty ones and pixmap labels, because their size hint says nothing about clipping, and I use `sizeHint().width()` as the need. For buttons I skip tool buttons and empty texts. A `QPushButton`'s size hint includes a style floor its text doesn't need, so comparing against it would flag buttons that look fine. For push buttons I instead take the text advance with the ampersands removed, plus a small margin of 6. Other abstract buttons, such as check boxes and radio buttons, keep using their size hint, which covers the indicator. Each finding names the widget through `Where`, its text, and both widths. The same widget can be seen again on every tab pass, so the collected list is deduplicated before asserting.

The test runs each shipped language through a fresh `Program`, starts it and settles previews. Before reading, it switches the main window's tab widget to index 1 and selects the first tree row, probably so that commands which need a selection open their windows instead of being disabled. That setup depends on the main window's structure. If the index or the tree changes, the test needs updating.

The test alone would just fail, so the dialogs have to change too. `PreferencesDialog` calls `setFixedSize(560, 518)` before any content exists. The fix is to build the layout first and fix the size at the larger of the designed size and the layout's size hint, per dimension. `VersionCheckDialog` has the same fixed 374 by 170. It gets a private `fitContents(QSize designed)` that activates the layout, because a label's new text only asks for a recompute, and then fixes the size to the per-dimension maximum. When the reply arrives, `finished` sets a new text in `newVersion_`, which can be longer. So it calls `fitContents(size())` as well, which lets the dialog grow and never shrink. Other fixed-size windows in the project probably need the same treatment, and the test will point to them.

The Preferences test pinned the size at exactly 560 by 518. It should now require width 560, height at least 518, the size equal to the layout hint expanded to the designed size, and the minimum still equal to the maximum, so the dialog stays fixed. That test runs in the default language, where the width should stay at the design.

Edge cases: hidden widgets and widgets of zero width are ignored, which avoids false positives from collapsed pages. Clipping inside a tab that is never shown is still caught, because every tab is visited. Growth in height is allowed but not required by anything except the layout hint.